The loop that reads or writes exactly n bytes at an offset, retrying after a signal and giving up on an error or end of file, is copied by hand into the page cache, journal recovery and the admin repair command. Every caller should share one tested version so the copies cannot drift apart.

Today `file_set::get_page`, `file_set::recover` and `file_set::put` each run their own pread or pwrite loop through `io_`. The repair command keeps a private `read_whole`, built on `fstat` and raw `::pread`, and `write_durable` has its own `::write` loop. The copies already disagree on how they stop. The get_page and recover loops call `read_failed` and then still add `got` to `done`, so they probably depend on `read_failed` never returning. I am declaring the helpers in the storage io header and giving them a `storage_io&` parameter that defaults to `real_io()`, so `file_set` can pass its injected `*io_` and the admin code can leave it out.

One thing callers give up is that `read_failed` now gets the page start, or 0, instead of the exact offset where the short read happened. The whole-file reader takes its size from `real_io().size`, not from an injected io. Because `write_durable` writes to a file it has just truncated, a pwrite at 0 matches the old sequential write. Tests should pin down four cases. A short read that resumes at the right offset. An EINTR retry. A read that hits end of file before n bytes, which must fail. An empty file, which must read as success.